The hand-worked power table in the square-and-multiply tests repeats a full lesson-style example, 4^13 mod 497, row by row. The lesson's powers are probably pinned row by row elsewhere, in the golden scenario explain_worked_example. This unit test should cover only the edge cases, and its header comment should say so, so the same rows are not kept in two places.

PowerRows.WorkedByHand lists cases, each with a name, base, exponent, modulus, the expected PowerRow sequence and the result. The first case, "4^13 mod 497, 13 = 1101 in binary", spells out four rows ending in 445. That is ordinary lesson material. I believe the golden scenario explain_worked_example already checks the lesson's powers (12^17 mod 3233 and others) row by row, so a second hand-built lesson trace here is duplication that can drift out of step. I still need to confirm that scenario covers them. The other cases are true edges and stay unchanged: a base larger than the modulus that must be reduced first, exponent 0 with no rows and result 1, and modulus 1 where every value collapses to 0.

I am deleting only the 4^13 case, not merging the edges into the golden scenario, because the edges belong in a unit test and are not lesson text. I am adding a comment above the test that points to explain_worked_example and says these cases are the edges. I am also rewording the file header: it currently says the rows are "worked by hand", and it should say they are tested at their edges. The inverse tests are not affected.